Each per-year SimHalYear.h (for 2026 and 2027) spells out the same six SimDevice wrapper aliases and the two C-API direction constants. The only thing that differs between years is which namespace the wrappers live in. Adding a new WPILib year means copying and keeping in sync a list that is nearly identical every time. The per-year headers should declare only what truly differs, and the shared header should supply the rest in one place.

Right now the common header only includes SimHalYear.h. Each year header then declares SimDevice, SimValue, SimDouble, SimInt, SimBoolean and SimEnum itself: the 2026 header points them at ::hal and the 2027 header at ::wpi::hal. Each also sets kInputDirection and kOutputDirection from its own HAL macro, HAL_SimValueInput or HAL_SIM_VALUE_INPUT. The wrapper names are the same in both years, so the real per-year fact is the namespace. I'll have each year header export that namespace as an alias called simdevice and keep Direction and kInput, kOutput and kBidir there, because the enumerator spellings differ (SimDevice::kInput versus Direction::INPUT). The common header then adds the six wrapper aliases once. It also derives the two int32_t direction constants by casting kInput and kOutput, which needs <cstdint>.

That cast assumes the C++ Direction values equal the C API's input and output values in both years. It is probably true, but I should check it against each HAL. A static_assert against the old macros would catch a mismatch, or a test can compare them. I also need to update the header comment. Any code that used the year macros directly, or named ::hal types, still needs a look. The build for both years should compile the devices and the value enumeration unchanged.